When the program runs as the superuser of a user namespace that was itself made inside a user's namespace (for example, unshare -r run twice), it wrongly treats that run as the machine's superuser. It then decides about the data folder instead of running as that user would. Any run whose superuser is not the machine's own should stay and run as an ordinary run, at any depth of nesting.

Today actAsOwnerOf passes decide the effective uid after mapping it through UserNamespace::outside, which reads this run's uid_map. That map only says which id of the namespace directly above this id stands for. In a namespace nested inside one a user made, the parent's superuser maps to 0 again. The run then looks like the machine's superuser and goes on to decide about the data folder, when it has no more rights than the user. Walking the maps upward can't work, because a run cannot read its ancestors' maps. Instead I check whether /proc/self/ns/user has the kernel's initial namespace inode, which no user can create. I call decide with the raw geteuid() only when UserNamespace::isTheMachines() is true, and otherwise return stays().

If that file cannot be inspected, the run is taken to be in the machine's own namespace, so that a superuser still decides for itself. The header comments for decide and for the namespace need rewording to match. The test should cover both a single and a doubled unshare -r as the user nobody. In each case the run must keep running, must not say "cannot run", and must create a library owned by nobody. It should skip where unshare -r fails.